Undo only checks that an entry looks like the one the run touched. It never checks that the folder holding it is still the folder the run worked in. When a folder has since been swapped for another, for example a link put in its place, undo can rename or rewrite files in a directory the run never touched. Undo should restore a rename or a tag write only when the folder is the same one as at run time. Otherwise it should skip the record and tell the user why: either the record does not identify its folder, or the folder is a different one now.

Today the rename undo locks the folder and compares the on-disk entry with `rec.identity` through `sameEntry`. The ID3v1 and ID3v2 undo paths do a path check and then the same identity comparison. None of these looks at the directory. The rename run already keeps each folder's device and inode in `folders` so that it does not follow a swapped folder. The journal, though, records only the entry's own identity. So undo has nothing to compare the folder against.

The plan is to carry the folder's device and inode inside `EntryIdentity`. `recordOf` fills them from `folders` when the identity is known. The tag writer fills them through `withFolder`. The journal writes them as `dirdev`/`dir`, and only when the inode is nonzero, then reads them back. At undo, the rename path takes a fresh `folderStamp` from the session and requires both the device and the inode to match. The tag paths use `inRecordedFolder` before the entry comparison. I am treating a folder inode of 0 as "unknown", which covers older journals and records where the folder was not found in `folders`. Such records are refused rather than trusted. `otherFolder` gives two messages so the user can tell a record with no folder identity apart from a changed folder. I put the folder check before the "never renamed" branch on purpose: a swapped folder should block every action in it. Refusing identity-less records means journals from before this change no longer undo, and I accept that.

Tests should cover several cases. A rename whose folder is swapped between the run and the undo must fail with the changed-folder message. A record without `dir` must fail with the missing-identity message. A normal undo must still succeed. The tag undo paths must behave the same way. The journal must round-trip `dirdev`/`dir` and omit them when the folder inode is 0.